Every timed token check still rebuilds its clock input from scratch. The date text may come from the per-day cache, but the hour and minute digits are formatted again and the three pieces are kept as separate strings. Under load, every request in the same minute does the same work. The digest input of the current minute should be produced once and reused by every check in that minute, with no lock and no per-thread storage. Checks that look at the minute before, for grace or expiry, must still be correct and must never push out the current minute's text.

Today a timed TokenInput carries dateText as a std::string, with hourText and minuteText as DecimalDigits. BuildTokenInput fills them by calling ShortDateText and DecimalDigitsOf on every request. ShortDateCache can only remember the date: it holds a seqlock-guarded 64-byte text keyed by year, month and day, and its Key is private. Nothing lets the whole date, hour and minute text be remembered per minute, even though every timed token of that minute digests exactly those bytes.

I don't want to write a second seqlock next to the first, so I'll pull the mechanism out into a keyed text holder. It takes any nonzero uint64_t key, and Find copies the text into a fixed char buffer of kCapacity bytes and returns the length, or -1 when nothing matches. That keeps heap allocation out of the shared read path. ShortDateCache then becomes a thin wrapper over it. The date key becomes a free DateKey function, shifted so the low 11 bits stay free. hour*60+minute+1 tops out at 1440 and is never 0, so OR-ing it in gives a per-minute key. Because the key has less room now, I'll return 0 for a month or day above 255 instead of letting it bleed into other fields, and cast the year through uint32_t. Copying the holder still starts empty, as the date cache already does. LocaleSettings gains a second holder for the clock text.

TokenInput changes to one clockText string plus dateLength, hourLength and minuteLength, and Text slices the string. In the builder, only the current minute reads and writes the holder. Grace and look-back minutes are always written fresh, because remembering them would evict the minute most checks ask for. An hour or minute outside the usual range, or a date outside the calendar, gives key 0 and is never remembered. A text longer than 64 bytes is skipped by Remember and so gets rebuilt every time. On a hit, the date length is whatever remains after subtracting the freshly computed hour and minute digit lengths. This holds because the key fixes the hour and minute.

The test should run one settings object through a sequence of checks. It should accept the current minute's token and reject the previous minute's token without grace. With grace 1, it should accept the minute before, and the current minute right after that look back should still be accepted. The same clock time on the next day should reject the earlier day's token. It should run with a short pattern and with a long day-name pattern that exceeds the capacity.